When a query template puts the meter reading type's text into a quoted literal (for example '@'), a text that contains an apostrophe, such as "Kunde's Ablesung", ends the literal early and breaks the query. The text should arrive in the query unchanged. Inside '…' or "…" its own quotes need doubling. Outside a literal it should stay exactly as it is. A quote inside a bracketed name like [Kunde's Nr] must not be taken as the start of a literal.

ReplacePlaceholders walks the template one character at a time. It swaps @ for typeText verbatim, swaps # for the table name unless a date literal starts there, and copies everything else. It has no idea whether @ sits inside a string literal, so a quote in the type text gets pasted raw and closes the literal. Doubling quotes everywhere would be wrong, because outside a literal "a'b" has to stay "a'b". So the scan needs to track state. I'll keep the current literal's quote character, or 0 when outside one, plus a bracketed flag set by [ and cleared by ]. The flag only changes while outside a literal, and a quote inside brackets does not open a literal. A doubled quote inside a literal gets copied as a pair and keeps the literal open. At @, I double only the active quote in typeText, using a small helper.

Tests should pin down several cases. An apostrophe inside '@' gets doubled. A double quote inside "@" gets doubled. The same text outside a literal stays untouched. 'it''s @' remains one literal. [Kunde's Nr] opens nothing. The existing # and date cases should stay as they are.